The record-file family's default report path still calls the variadic QXmsgf with up to three loose insert words. Other families now report through the message family directly. Route the record-file default the same way, and keep pluggable test/fuzzer sinks working as they do now.

Today `report` gathers at most three insert words, ORs the count into the base flags, and hands everything to the installed sink. When no sink is installed, `to_qxmsgf` is used. It switches on the count and calls QXmsgf with exactly that many trailing variadic words, because QXmsgf reads as many words as the flags announce. That switch exists only to satisfy the variadic signature. The date and db families are moving to `qx::msg::report` and `report_text` from the message family's internal header, so the record-file default should go the same way.

I'll replace `to_qxmsgf` with a function that passes the words as a span of `count` entries. The span carries its own length, so the switch goes away. Whether `qx::msg::report` also relies on the count bits in flags probably needs a look, since `report` still ORs the count in before calling the sink. The `ReportSink` signature stays as it is, so custom sinks are unaffected. In the header, the comments that name QXmsgf as the production target and as what a null sink restores need rewording. A test should pin down two things: a null sink restores the message-family default, and inserts beyond three are still dropped.